Links we collect from different sources end up in different forms. Links from a page stay in CP936 bytes. Lines from a links file are sent exactly as typed. Sitemap links are only percent-escaped. Links from history are re-encoded to CP936. The result is that the same page can be sent twice, or slip past duplicate and history matching. Lines that are not http(s) addresses get passed on, only for Baidu to reject them. Pages are also read as raw bytes rather than in their declared charset.

Every collected link should take one canonical form whatever its source. Anything that is not an http(s) address should be skipped and reported per source, and pages should be decoded the way the page check decodes them.

Right now `Collector::Add` takes a ready-made `Link` and dedups on `link.sent`. Each source builds that `Link` in its own way. `Page` goes through `CollectPageLinks` and sends the CP936 `Text` as-is, with `Cp936ToUtf8` only for display. The links-file reader trims each line and sends it verbatim. Sitemaps and feeds go through `NormalizeDocumentLink`, which only percent-escapes non-ASCII bytes and blanks before checking `IsHttpUrl`. So two spellings of one page are distinct keys in `seen_`, and something like an ftp line is counted as a link and sent.

I'll make `Add` take a UTF-8 string view plus an optional date and run it through `NormalLink`. It returns false when there is no normal form, and otherwise dedups on the normal string and stores it as both `sent` and `shown`. Doing this at the one choke point means every source and the dedup agree. The alternative is normalizing inside each source, which would leave room for a source to forget. Returning a bool lets callers count a link only when it was taken. It also lets them record a skip in the new `SourceReport::skipped` vector, which the status command then prints per source. A duplicate still counts as taken, because it was a valid link.

For pages I want the body read the way the page check reads it, so I'll call `SendWebRequest` directly instead of `CollectPageLinks`. I'll decode with the new `ReadPageText`, which uses BOM, header charset, meta, else GBK. Then I convert to CP936 for `CaptureLinks`, because the rule pattern is CP936 like the window's. Each capture gets `spec.domain` prefixed, is converted back to UTF-8, and is added. One edge case: a character outside CP936 is probably lost in that round trip. The HTTP-status check still comes first, and the rule-rejected, stopped and matched-nothing notes keep their meaning, now keyed on `captures.captured`.

The links file moves to `LinksFileLines`, which yields the line number with each line. That lets a skip say "line N". Blank and comment lines are presumably still dropped there, but I need to confirm that in its implementation. Sitemaps call `Add(link, date)` directly, and their return value is ignored since `NormalizeDocumentLink` already filtered those links.

`NormalizeDocumentLink` itself changes. An absolute http(s) link goes straight to `NormalLink`. Only a relative link gets the byte escaping, so that libcurl accepts it. The base is normalized first and the resolved result normalized again, so relative and absolute sitemap entries land in the same form. The header comment must change to say this.

Other places have to agree with this. History links are already UTF-8 and should be stored as-is rather than re-encoded to CP936. A redirect's `sendAs` in the gate has to pass through `NormalLink` too, so a target can't bypass the form or the `taken` set. The run tests that fed `ftp://` lines expecting `not_valid` no longer make sense, because those lines are now skipped before sending. They should use an http link that the fake API explicitly marks not valid, and an off-site link where a refusal is needed. Tests should also pin three things: two spellings of one page collapse to one link plus a duplicate, a non-http line shows up in `skipped` with its line number, and a GBK page's non-ASCII links come out in normal UTF-8 form.